When a mosaic is built from a level set (.qmset), only the levels whose download has already begun are included. Levels that have not started are missing from the mosaic entirely. Every level in the set's zoom range should appear, with its planned area and no tiles, so those tiles count as missing rather than the level disappearing. Each level should also say which task file and which set it belongs to.

Today ReadMosaicLevels goes through ProjectFilesOf and reads one MosaicSource per task file that exists. For a set, that means only the levels that have begun. A level not yet started is simply absent, so its area never registers as missing tiles. For a .qmset I will instead load the set and walk zooms from set.zooms.first to set.zooms.last. Where the task file exists I read it as before. Where it does not, I build a planned source. A plain .qmtp still gives its single source. ProjectFilesOf still runs first, so a refused set or one with no level begun keeps its MosaicError.

The map view already has a private PlannedArea for exactly this, so I move it beside the level set code as PlannedLevelArea and have SetLevels call it. A planned level's shape is the set's task area cut at that zoom and clipped to the tile range. ShapeError and TaskError get rethrown as MosaicError. MosaicSource gains projectFile and setFile: the task file's path, even when it is not there yet, and the set's file for every level, so callers can tell which files belong to a level. Tests should cover a set with unstarted levels, checking their count, range, and paths, and that all of their tiles count as missing.